Nothing checks that the file-signature filter and the header-display actions work on real file types inside an image. The owners.img fixture holds a PE executable, a registry hive, an SQLite database and a shortcut under /types, but no test runs signature filtering or header output against them. A regression could make a signature match the wrong files, or none, or break the header columns, and go unnoticed. I want coverage showing that each known signature selects only its own file, that signatures can be combined, and that the hex-header and header-strings outputs show the expected leading content.

The test file already has an anonymous-namespace group for content hashes. That test runs the tool through run_brindle and looks for expected text in the output. I'll add a separate group, ContentHeaders, next to it in the same style. It uses the owners.img fixture with -csv and -quiet, so the output is easy to parse and has no progress noise. The change in behaviour that I want to pin down is that -filter_sig picks files by content signature, and that the two header actions report the first bytes of a file.

For the selection checks I'll write a small helper. It runs the tool with a given signature, splits the results body into lines and the lines into comma fields, and collects column 11 as the file name. It skips the "mft entry" header row and any line with 12 or fewer fields. Collecting the names into a std::set keeps the checks independent of output order and of duplicate rows, so the file needs the <set> include. Exact set equality is better than "contains" here, because the point is that each signature selects its file and nothing else. I'll check mz and 64bit_pe against tool.exe, hive against NTUSER.DAT, sqlite against places.sqlite and lnk against report.lnk. 32bit_pe must select nothing, which confirms that PE bitness is told apart and not just matched on the MZ prefix. The pipe form hive|sqlite should return the union of the two.

For the header columns I'll narrow to one file with -filter_name. With -action_include_header, I expect a "header info" column title at the end of the header row and a field that starts with the MZ hex bytes "4d 5a 90 00 00 00". With -action_find_strings_in_hdr on places.sqlite, I expect the field text "SQLite format 3; sqlite the quick brown fox". That text probably depends on how the fixture was built and on the string separator, so it's worth confirming against the image before relying on it.

Each header assertion prints the full output on failure, which makes mismatched columns quick to diagnose. No production code needs to change for this. Only the fixture contents, which are already described as present, have to match.